A widget with a caption and a font color has no way to carry a tooltip, so it cannot explain anything beyond what its caption says. Users need to attach optional hint text, empty meaning no tooltip, and have anything listening for changes notice when the hint is set.

Right now the class holds two properties, m_caption and m_fontColor. Each has a getter and a setter that forwards to Property::set along with the shared changed signal, so observers hear about any edit. Nothing in it stores extra explanatory text, which is why a tooltip cannot be expressed. I'll add a std::string property for the hint and model it on the caption. The getter returns a const reference, as caption does, and the setter takes the string by value and moves it in, passing changed so the current notification path covers the new field too.

An empty string means "no tooltip". I prefer that over an optional wrapper because it keeps the type the same as the caption's and needs no new sentinel. The default-constructed Property<std::string> should start empty, but that still needs a check. Whatever code draws or serializes this object probably has to learn about the hint. That still needs a look.

Tests should cover three things. The default hint is empty. Setting a hint round-trips the text. Setting it fires changed. Whether setting the same value again is silent depends on how Property::set behaves, so it's worth checking against the caption's behaviour.